The platform layer can only ask Ok or Yes/No questions, and it has no way to let the user pick several files at once. Callers need a "save changes first?" question with Yes, No and Cancel, and a Yes/No question where No is the default for risky actions. They also need a multi-file open dialog. The fake used in tests has to support all of this too, so callers can be tested without real dialogs.

Right now FakeServices::messageBox returns Ok for Ok boxes. Otherwise it pops the next queued answer, and when the queue is empty it counts the box in unanswered and returns No. Once there is a three-button "save first" question, a default of No would mean "discard changes", which is the riskiest outcome to pick silently in a test that forgot to queue an answer. So when nothing is queued I return Cancel for YesNoCancel, which keeps everything. YesNo and YesNoDefaultNo keep defaulting to No. The header comment for answers needs to say this.

For chooseFiles I follow the pattern already used for file dialogs. I record each call's title, folder and filter in chooseFilesCalls, then pop from fileListAnswers. An empty queue counts as unanswered and returns an empty list, which means the same as a cancel. A test should check the Cancel default, and that calls are recorded and answers come back in order.